The end-to-end and hub tests wait on conditions with a mix of hard-coded timeouts (8000, 9000, 10000 ms) next to the shared deadline. Every wait should use that one shared deadline, so slow machines can be tuned in one place and one stray literal cannot make a test flaky.

In this test, startShowsTheProjectAndSendsNothing waits for the last report, record().Logo[1].W_Hact matching sim::demo::kLogo2[2], with a literal 8000 ms. The waits just before and after it already use kDeadlineMs. The same pattern shows up elsewhere: waitQuiet and the B_LogoSaved waits in the layers test, the ackWhenOut and "ignored" log waits, settle and waitSent in the key dialogs, the timer and link-icon waits in the destination test, and endSearchOnceFound in the presets test. Each of those carries its own 8000, 9000 or 10000. The literals probably date from before the shared constant existed. Nothing about those particular waits needs a different bound.

The fix is to replace each literal with kDeadlineMs rather than add a second constant for "long" waits. The deliberately short 150 ms pause in settle stays as it is, because it is a fixed delay and not a deadline. Whatever kDeadlineMs is set to must still cover the slowest case, the timeout notice that arrives after 10 s of ticks in the output test, so I need to check its value. No new test is needed. The existing waits simply have to keep passing.